The example-report test counts every regular file under the examples folder, except .sh scripts and the inputs of the rebuilding tools, and expects each to have an entry in tests/examples/runs.txt. Bank return files are about to go into a folder named "retorno" under examples. They are read by their own tests, not by the example runs, so they must not be counted as missing examples.

The test ReportsAsExpected walks the examples tree recursively. It counts a file when it is a regular file, its extension is not ".sh", and its parent folder is neither "recupera_bd" nor "sicob_conciliacao". It then compares that count with the number of runs read from runs.txt. A return file placed in a folder named "retorno" would raise the count with no matching run, and the test would fail with "an example is missing".

Adding an entry for each return file to runs.txt would be wrong, because these files are inputs to the returns code and its tests, not examples with an expected report. So I exclude the folder by name, the same way the other two are excluded, and rewrite the comment to mention the bank's return files. The check only looks at the immediate parent folder's name. Any nested subfolder inside "retorno" would still be counted, so the files should sit directly in it. The count-against-runs.txt assertion itself stays as it is.